The Postgres-backed score store knows nothing about proving records by replay, so a record posted by the game can never be backed by a recording. We want each record to keep the key it was inserted with and a proof state (unverified, verified or rejected) with a note. It should hold one uploaded recording per record, list recordings still waiting for judgement, and list records by state. A rejected record must drop off the public table and out of every rank and count. It must also come back if it is later un-rejected. The Postgres store should do what the SQLite store does.

Today the Postgres store keeps only map, nick, time, score, version, checksum and date per row. Its page and deep_page statements and rank_expr treat every row of a map as public. The per-level score_buckets counts are filled by fill_buckets_sql over all rows and bumped by store_batch through add_buckets. The ScoreStore interface now declares proof_page, keyed_record, add_upload, set_proof, upload and unjudged_uploads. Most of its default versions throw StoreError, so the Postgres store has to override them or replay uploads fail here.

Existing databases must keep working, so the schema grows with ALTER TABLE ... ADD COLUMN IF NOT EXISTS for upload_key, proof and proof_note. The defaults are '' and 'unverified', so old rows become unverified records with no key. Recordings go in a separate replays table keyed by score_id. A page read then never drags a BYTEA along, and "already has one" becomes ON CONFLICT DO NOTHING with RETURNING: add_upload is true only when a row actually came back. An index on (map, upload_key) serves the keyed lookup. That lookup takes the latest id for the key and skips the empty key, so old rows never match.

The main question is how a rejected record leaves the rankings. One option is to delete it, but the recording and note must survive for review, so it stays and is filtered instead. Every statement that counts or lists public rows gets proof <> 'rejected': the page, the deep page, the tail count in rank_expr, and the bucket fill. The buckets are also kept in step incrementally. In set_proof I read the old state with FOR UPDATE. If the change crosses the rejected boundary, I take lock_map, the same lock inserts use while counting ranks, and add -1 or +1 to the record's bucket on every level through add_buckets. All of this happens in one transaction. Moves between unverified and verified leave the counts alone, and an unknown id changes nothing. Without the lock, a concurrent insert could see the row gone but the bucket still counting it.

Reading rows needs more fields now, so a PROOF_FIELDS macro lists them once. A shared proof_row fills the record, including id, key, proof and proof_note, and the existing page reader reuses it. keyed_record reads an extra EXISTS column at index 11. The macro is undefined after its last use so it does not leak further. Recordings pass through libpq as text parameters, so I hex-encode them myself and use decode/encode in SQL rather than moving to binary parameter formats for one statement. from_hex assumes well-formed hex output from encode(). insert_many gains a seventh array for the keys, and store_batch fills it from each record's key. Every new statement has to be prepared alongside the existing ones in the connection setup.

Edge cases include a proof_page call with an empty state, which simply defers to page. upload returns nothing unless the record is in the state asked for, so a caller can serve, say, only verified recordings. unjudged_uploads takes the oldest uploads first among unverified records.

Tests should pin down several things. Rejecting a record removes it from page, the deep page and ranks, and un-rejecting restores it with correct bucket counts, including pages past DEEP_PAGE. A second add_upload returns false. keyed_record finds the newest row for a key and reports has_upload. A database created before these columns starts and behaves correctly.